A view listing the block's lines beside the drawing is being added. When the user points at an entity in the drawing, it should show that entity's line. Today the drawing keeps this to itself. Hover highlighting, picking (including the Edit command's pick, which shows thickness), and gesture selection in the drawing do not report which entity they touched, so the line view cannot follow the cursor or a selection. Each of these should report the entity to the editor.

Right now CommandContext::Pick just returns what PickAndHighlight gives back, and SelectByGesture just returns what blok::SelectByGesture gives back. Neither tells the host which entity was involved. Edit's Preview calls PickAndShowThickness itself through ctx_.host(), so hovering in Edit would not be reported either. I am adding a virtual EntityPointedAt(int) to InteractionHost with an empty default. The Editor's Host overrides it to record pointed_line_ and bump pointed_revision_, and it returns early when the index has not changed. That early return matters because the call happens on every mouse move.

For picking, I call EntityPointedAt only when the index is 0 or more, so -1 leaves the last pointed line alone. I also add PickShowingThickness, which does the same around PickAndShowThickness, so Edit can stop reaching into the host and be reported like any other pick. Putting the call in the two wrappers in CommandContext covers every command that picks through the context. The alternative is adding it at each call site in every command, which is easy to miss.

Gesture selection is harder because it selects many entities at once, and I only want to show one. Before the call I copy selection.flags. After a successful selection I report the first index whose flag is now set and was either clear before or lies past the old vector's length. That means an entity that was already selected is not reported again. If the gesture adds nothing new, nothing is reported. Tests should check three things: a pick of -1 does not change pointed_revision, repeated hovers over the same entity bump it only once, and a gesture reports the lowest newly selected index.